Test runs can only ask for a window (main, exit button, progress) to be closed a fixed number of milliseconds after start. On a slow or busy machine that delay is either too short or wastes time, so the tests are flaky. Tests should also be able to say "close it once this file exists", so the close follows what the test actually did rather than a guess at timing.

Today InstallTestCloseTimers takes the closings setting, splits it on commas, splits each item on '@', skips it unless there are exactly two parts, and hands the second part to QTimer::singleShot via toInt. A non-numeric value quietly becomes 0 and the window closes at once. I keep the numeric form but check toInt's ok flag. If the value is not a number, I treat it as a file path. I also split only at the first '@', so a path that contains '@' stays whole. The close action (main, exit via RzBitBtnExit, progress via Form1) moves into one lambda so both paths share it.

For the file form, the simplest fit is a repeating QTimer that checks QFileInfo::exists every 100 ms. I parent it to the application instance so it is cleaned up even if it never fires. Once the file shows up it stops, calls deleteLater and runs the action. A file watcher is a poor fit because the file does not exist yet. I decode the path with fromLocal8Bit. A purely numeric path would be read as a delay, and an empty one would poll forever; both are acceptable for test use. A test should check that the window stays open until the file is created, closes soon after, and that plain delays still behave as before.